Several test suites each carry a near-identical fixture that creates one plugin instance under a GL context and destroys it again, checking that destruction answers 0. Suites aimed at the probe plugin also load the default plugin first and then load the probe over it. The wanted outcome is one shared fixture, and a clean way to pick which plugin a fixture loads, so that the tests stay short and consistent.

Today PluginTest::SetUp always loads ZAO_PLUGIN_PATH. So ProbeInstanceRegistryTest and ProbeLifecycleTest call GlPluginTest::SetUp and then call Load(ZAO_PROBE_PLUGIN_PATH) a second time, which swaps the library after the fact. The tracker and probe registry suites also each spell out the same SetUp, TearDown, SetFloat wrapper and instance member. I'll have PluginTest take the path as an explicit constructor argument that defaults to ZAO_PLUGIN_PATH, and keep it in a pluginPath member that SetUp loads. GlPluginTest inherits that constructor. I prefer this to a virtual path accessor because gtest fixtures are built before SetUp runs, so a derived constructor can pass the path straight through, and suites that use the default need no change.

Then I'll add InstanceTest on top of GlPluginTest, with the same shape the copies already have. It returns early on a fatal failure in the base SetUp, asserts that the created instance is non-null, and in TearDown only destroys the instance when one exists, expecting kDestroyInstance to answer 0u before the library goes. TrackerInstanceTest becomes an alias of it. The probe fixtures pass ZAO_PROBE_PLUGIN_PATH through their constructors and drop the second Load. Tests should show that the probe suites now really run against the probe library, for example through their text and lifecycle expectations, and that the tracker defaults still pass.